Every parameterised statement is prepared again on the server each time it runs. A document save repeats the same few statements many times, so it pays a prepare round trip on every row. Repeated statements should be prepared once per connection and reused, to make saves faster.

Right now Gateway::run builds a fresh QSqlQuery on every call. For parameterised SQL it calls prepare, binds the values positionally with addBindValue, and executes, so the server re-parses identical text over and over during one save. I'll keep prepared queries in a per-connection map keyed by the SQL text. run will then have to return a shared_ptr<QSqlQuery>, because the cached object outlives the call and callers read results from it. Since a reused query keeps its earlier bindings, I'll bind by index with bindValue instead of appending. Statements without parameters still go through plain exec and are not cached.

Prepared handles belong to their connection, so the map must be emptied whenever the connection closes or reconnects. That means connect and close; close will go through a new dropConnection helper, and connect will empty the map itself. Any failed prepare or exec evicts that entry so a retry prepares it fresh. To keep the map bounded I'll simply clear it once it reaches 64 entries, instead of tracking an LRU. Tests should check that the same statement, run twice with different parameters, returns correct rows. They should also cover a reconnect in the middle of a run, and confirm that a failed statement is evicted and prepared again on retry.